Updating an installed file currently takes it away from its name as soon as the first new piece is written. The file is renamed to the partial name and rewritten in place, so a crash or kill mid-update leaves nothing usable under the real name. Instead, the installed version should stay whole and in place until the update completes, and then be replaced in one step, read-only files included. Other fixes are needed too. A change of only modified time or attributes should not disturb the file. A link should never wipe out a directory that has contents. The partial extension must stay a plain suffix.

Today `StorageFile_Open` checks the target's status. It marks the record partial only when the installed file is missing and a partial extension is configured. For a writer on an existing file, it opens the installed file and then calls `StorageFileOS_Rename` to move it to the partial leaf. From that moment the real name is gone, and pieces overwrite the old bytes directly. If the process dies, the user has no working file, only a half-old, half-new one under the partial name. `StorageFile_Exists` looks only at the real name, so it can report pieces as present from a file that is mid-replacement.

I want the partial file to be a copy made beside the installed file, not the installed file renamed. On open I also stat the partial leaf, and I refuse with ELOOP if either name is a link. A record is partial when an extension is configured and any of these holds: the partial copy exists, the installed file is missing, or we are writing. That means reads also go to the partial copy while it exists, because it holds what has been written so far. When a writer finds the installed file but no partial copy, I create one with a new `StorageFileOS_CopyBeside`. It copies into a scratch name (the partial leaf plus "~") and renames that onto the partial leaf, so the partial name never holds a half-made copy. Pieces the two versions share are then already in place. The obvious alternative is to keep the rename and reconstruct on failure, but that leaves the real name empty during the whole write, which is exactly the problem.

At completion the partial is renamed over the installed name. The installed file may be read-only or immutable, so I call `Platform_EnsurePathMutableAt` on it first. Since every writer now starts from a copy, a cheap completion that only needs a new mtime or attribute bits would now copy the whole file. So in `StorageFile_FileCompleteInt` I mark such work as in place when the size matches and nothing failed. I then reopen without write and set time and attributes on the file where it is. A writer can slip in between closing and reopening. If the reopened record is writing or partial, I drop the in-place path. If that leaves me with no writer, I return EAGAIN rather than truncate through a read-only descriptor.

`StorageFile_Exists` must also say not found whenever a partial copy sits beside the file. After a kill, the installed name still holds the old version while the partial holds a mix, and nothing should count as present without being read.

Two smaller fixes belong with this. `CompleteLink` currently calls `StorageFileOS_EraseTree` on a directory in a link's place. A directory may hold the user's data, so I remove it only when it is empty and print an error otherwise. In `StorageFile_Configure`, a `partialExtension` containing '/' would let the partial and scratch names land in another folder, so I reject it. The link check in the repository file checker and the new OS declaration change alongside this. The Windows side of `CopyBeside`, if there is one, probably still needs a look.

The test should install v1 with an attribute set and then write only v2's first piece. The installed file must be unchanged. The partial copy must hold the new first piece plus the shared and old tail, with the same permission bits. After reconfiguring to simulate a restart, reading v2's written piece must succeed, Exists must report not found, and reading v1's piece must fail its hash. Completing v2 must leave the new content and neither the partial nor the "~" scratch name. Finally, a time-only completion must keep the same inode and set the mtime.